Two things about the payment entry window need to be fixed and kept fixed.

First, after a visit the main window's status bar does not show where the shift stands. The general panel should show the shift number, how many payments were taken and their sum. The sum is the payments' own amount, without commission.

Second, the keyboard has to work the way cashiers use it:
- Typing digits into the name (ФИО) field should be refused, with a visible hint that the address goes in the address field.
- Enter on the focused "Продолжить ->" should press it.
- Enter on a debt line should open that debt's payment.
- Enter on a header line should do nothing.

The visit test that pays two debts and a new service in cash currently checks the cleared debts and the printed tape. It checks nothing the cashier sees in the main window afterwards. Nothing in the suite drives the entry window by keyboard either, so the name field and the Enter handling could regress unnoticed. I want both behaviours covered end to end through Program, the same way the other visit tests run the real menu command.

For the status bar, I add one more check to the existing visit test rather than writing a new test. That visit already leaves three listed payments in the shift, which gives a realistic state. I compute the expected sum independently with a query: payments of this smena_nom joined to service where is_k is '0'. That matches the listed payments' own sum, which the totals code now reads as a separate column beside the commission-inclusive sum. I then compare the first status panel's text with what PaymentTotals' shift formatter produces for a count of 3 and that amount. Comparing only against the formatter would pass even if the formatter produced nonsense. So I also pin the literal prefix "Смена №" plus the shift, then " · платежей: 3 · на сумму ", so the visible wording is fixed too. For this the main window needs a way to reach its status panels, and PaymentTotals needs per-shift totals and that formatter. The test builds its expected value from count and payments only, so the formatter probably reads just those two.

For the keys, I write a separate test that starts a cashier session and runs the enter-payment command. A QTimer polls the active modal widget every 20 ms and moves through numbered steps. Clicks that open a new modal window go through later(), so the driver doesn't block inside its own slot. After 1500 ticks a guard records where it got stuck and rejects the window, so a broken flow shows up as a readable failure instead of a hang.

Step zero types "Кремл" and records that no hint shows. It then types " 25" and records that the field holds "Кремл " (the space kept, the digits dropped) and that the hint label is visible with its exact text. The entry window therefore needs a hint label with a stable object name, "fioHint". Then the test clears the name, fills the account, focuses "Button1" and presses Return, which must advance to the services stage.

On the services list, I find the first header row and the first payable debt from the logic object rather than hardcoding indices, and assert both exist. Enter on the header must leave the entry window as the active modal. Enter on the debt is expected to open the PaymentWindow; I reject it and then close the entry window.

The recorded sequence must match exactly: no hint, "Кремл ", the hint, services, "header: nothing", parameters. The final step must be 4, and no confirmation question may have been asked. That catches a stray dialog, or an Enter that submits the wrong thing.